The single-instance test launches itself as a second process, and that process can hang or end in a way a real second start never would. When it hangs, the test waits with no limit and the whole run blocks. The helper should end the way a second start that gives up does, and the waiting side should fail cleanly instead of hanging.

The disabled test DeuxiemeProcessus is what the child process runs. When it does not take the lock, it finishes with std::exit(pris ? 0 : 3). That call runs the test program's own shutdown, including static destructors and atexit handlers from gtest and Qt. A real second start that gives up does none of that. That shutdown is probably where the child can stall or behave differently. I'll flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call _exit, which skips all of it. That needs <cstdio> and <unistd.h>. The exit code stays 0 when the lock was taken and 3 when it was not.

On the parent side, deuxiemeProcessus loops on waitForFinished(20) and calls processEvents so the first instance can answer the call. There is no upper limit, so a stuck child hangs the suite forever. I'll time the loop with a QElapsedTimer and stop after 30 seconds. At that point it reports ADD_FAILURE with whatever the child printed, then kills the child, reaps it, and returns -2. The -2 is distinct from the -1 that means the start failed or the child exited abnormally. The test should still expect 3, or 0 for the holder, and a hang should now show up as a reported failure rather than a blocked run.